This X11 helper program puts single-statement if bodies on their own line without braces. The project style calls for braces on every if, so the file should follow it with no change in behaviour. Consistent style keeps later edits from adding a line outside a guard by mistake.

The helper takes a target window and x, y coordinates. It returns 2 early if argc is not 4 or if XOpenDisplay fails. In its event loop it skips any event that is not a SelectionRequest before answering with an INCR-type property. All three guards are bare single-statement ifs. Nothing is broken. The problem is only that they do not match the brace-everything style, which is probably enforced by a linter or formatter elsewhere in the project.

I'll wrap each of the three bodies in braces and change nothing else. The returns and the continue stay exactly as they are. I won't fold the checks together or reword them, because that would go beyond a style fix. No test needs to change. Whatever test already drives this helper should behave the same, and it would be worth checking that the project still builds and the linter passes on this file.